The mail settings only know the STARTTLS modes auto, required and off. Servers that speak TLS from the first byte, usually on port 465, cannot be reached, and neither can servers whose certificate comes from a private authority. Turning STARTTLS off also sends a login with no encryption and no warning. I want `starttls=implicit` (port 465 unless one is set), an explicit `allow_plain_login` switch that is false by default, and a `ca_file` option. Each should have a `TAGPRESS_MAIL_*` override, and bad values should be reported and fall back to the default.

Today `frxLoadMailSettings` reads `starttls` from the ini or the environment and maps auto, required and off onto `platform::StartTls`. Anything else adds a problem, "none of auto, required, off; using auto". The port defaults to 25. Nothing describes a connection that starts in TLS, nothing says whether a login may travel unencrypted, and nothing names a certificate authority file. That leaves the server layer no choice: with Off it simply logs in, and a privately signed server cannot be verified.

I'm adding an `implicit` word that maps to `StartTls::Implicit`, and it goes into the problem text's list of accepted values. That means the existing test that expects the old message has to change. The port only moves to 465 when no port is given anywhere, which I check through the source returned by `value("port", "TAGPRESS_MAIL_PORT")`. An explicit port such as 2465 from the environment must still win.

`allow_plain_login` takes true/yes/1 or false/no/0, trimmed and lower-cased. Any other value leaves it false and adds "neither true nor false; using false". I want plain login to be something the user has to opt into, never the result of a typo. The mail export then refuses a login over an unencrypted connection unless this flag is set. Its error names `allow_plain_login=true`, and the server sees no login and no message.

`ca_file` is more subtle. A relative path should resolve against the ini file's folder, not the working directory, because the program can start from anywhere. I'll clean the path too, so `certs/../ca.pem` becomes plain `ca.pem` in that folder. An absolute path, such as one from `TAGPRESS_MAIL_CA_FILE`, is kept as given. Empty means the system's authorities.

The new test writes an ini with `starttls=Implicit`, which also pins down that the mode is matched case-insensitively. It checks that no problems are reported, that the port is 465, that the flag is true, and that the resolved CA path is right. It then overrides from the environment with a bad flag, an absolute CA path and a port, and expects the override port, the flag false, the exact problem text and the CA path as given. Finally, a missing ini must give a false flag and an empty CA file.